The queue's progress notices disagree with the rest of the window. When one refresh jumps past several milestones, the notices trickle out one per later refresh and show the milestone number rather than the real figure. If no later refresh comes, the notice is stale or never appears. Failed tracks get no mention: a queue where every track failed still reads as "complete" with nothing said about failure. Some failures are never toasted at all because their message lacks the expected words. The header line, the sidebar ring and the progress notice should all report the same count.

Today `QueueDispatcher::announce` loops over the milestones 10, 25, 50, 75 and 100. It toasts the first one that progress has reached and that has not been announced yet, then breaks. So a refresh that goes from 0 to 61 percent announces only 10. The next refreshes announce 25 and then 50, one each, and each notice carries the milestone value, not the actual figure. The existing test pins exactly that: announced values of 10, 25 and 50 while the ring reads 61. That behaviour is what I want to replace. The notice lags behind, it understates progress, and if the queue goes quiet the remaining milestones are simply never said.

I want one notice per refresh that passes any milestone. All passed milestones get marked at once, and the notice carries the refresh's own `counts.progress`, `counts.active` and `counts.failed`. I could instead keep one-per-refresh and just substitute the real figure. That still spreads a single jump over several later refreshes, which may never arrive. In the rewritten test the expectation becomes a single announcement of 60, while the ring reads 61 from the final refresh. The clearing of milestones when progress drops to zero or below stays as it is.

Failures matter too. Progress counts ended tracks, finished or failed, over all tracks. So a queue where every track failed reaches 100 percent, and the notice must say failed rather than imply done. The `Progress` event gains a failed count. The payload includes it only when it is above zero. `StatusReporter` appends ", N failed" to the body and adds the count to the dedupe key, so two notices differing only in failures are not merged. Failure toasts currently depend on `looks_failed`, which scans the status text for words like "fail" or "error". A localized message such as "Napaka: Connection timed out" slips through. I'll use the row's own failed flag instead, and `FailureToastsOncePerTrack` gains that timed-out case in its expected list.

Two supporting changes keep the figures honest. A progress notice still waiting behind another toast becomes outdated when a newer one arrives, so enqueueing a progress toast drops any pending progress toast first. Toast bodies will carry invisible break characters so long paths and store addresses can wrap. Because of that, `body_text()` and `title_text()` must return the plain stored text, not the label's text. Otherwise exact text comparisons in tests would fail.

The new test checks all four figures against each other in two cases. The first is nine tracks all refused by the store. That is more than the worker slots, so the last ones start only after earlier ones fail. The loop therefore reports each handed-over track once, refreshes, and repeats until every track was handed over. It asserts the handed list grows so it cannot spin forever. The second case is two tracks, one still running and one finished, which should read 50 percent with one active and no failure clause. For each case I check the header line, the ring value, the last progress payload's percent, and the notice body rendered by the reporter. The body is produced by clearing the reporter's toasts and replaying that payload, so an earlier toast cannot mask it.

Each case reopens the window, clears the engine and the toast log, and closes and resets the window afterwards, so cases do not leak state. The test needs `<functional>` for the per-case report callback and the toast header for `body_text()`. The failure-cause wording is being shortened elsewhere at the same time. Those strings belong to that test's cases, not to this one.